When the installer cleans up the product's folder and its plug-in folder, it has to cope with host links that lead to other programs' files. Such links can sit under names a stale pattern matches, under a payload member's name, under an archive's name, or under unrelated names. The links can show up whether the install reuses the recorded folder or a typed folder that already holds them. What a link leads to must never be read, written or deleted. Stale files must still go, and the installation must still finish with its files, record and shortcuts. The folder must also stay in place while the clean-up works in it, so that another program cannot put a link there instead.

The lower layers now have their own tests for links. Removing a file by its path never follows a link. The stale passes in the product's folder leave link targets alone. A shortcut is never written through a link. A deep folder reached through another drive counts as foreign. None of that proves the install button actually goes through those paths. I want end-to-end tests in this suite that drive the real click and then check the outcome from outside.

The first test covers both ways into the clean-up: the record's folder installed again, and a typed folder that already holds the files. I run them as rows under SCOPED_TRACE, each in its own scratch base folder. For each link name I first delete the earlier installation's real file of that name. Then I place a host link to a file in a sibling "others" folder, with backslashes flattened so the plug-in entries don't need subfolders there. The names are chosen to hit every branch a name could take: flink.exe for a stale match, vlmupdate.exe for a payload member, velcore.zip and piugins.zip for archive files, flink.txt for an ordinary name, and plink.dll and inlyttools.exe inside piugins. Next to them I put read-only stale files, stale.dll and piugins\stale.epk, that must still disappear.

The assertions pin down the outcome, not the mechanism. No message box appears, and no batch is created for a folder holding a link. Every file behind a link keeps its "foreign <name>" contents. The stale files are gone. ExpectInstalledIn passes. The desktop shortcuts Decorelle.lnk and Lytterra.lnk and the Start menu's Velmora\Decorelle.lnk exist. I keep the links in a vector of unique_ptr and clear it after ForgetInstallation, so each row tears down its own links. That needs the vector include.

The second risk is a race. The clean-up pumps messages while it works, so another program could rename the product's folder at that moment and put a link in its place. I could race a second thread against the install, but the result would depend on timing. Instead I register a message-only window on this thread and post it WM_APP right after posting the click. The clean-up's first pump dispatches that message. The window procedure tries MoveFileExW on the folder. Only if the rename succeeds does it put a host link in the folder's place, pointing at a victim folder full of other programs' files. The procedure cannot capture anything, so it reaches the attempt through a global pointer, which I reset at the end together with DestroyWindow.

The expectation is that the rename is refused with ERROR_SHARING_VIOLATION. That shows the folder is held open while the clean-up works. The victim's files must be intact, no box may appear, and the installation must be complete. I start the error at ~0 so that a message that was never dispatched can't pass as a success.

One small diagnostic change goes with this. ExpectInstalledIn compares the lujing record's raw bytes against StoredText, and a failure currently prints only bytes. I'm adding a streamed message that reads the data as wide characters, half as many as there are bytes, and narrows it. A wrong folder in the record, for example one written through a link, then shows up as readable text.